Today, when two processes have the same vault open for writing and one saves, the other's save is refused with an integrity error, and its changes are lost unless the user reopens the vault and redoes them. The same happens with a copy that a file-sync service keeps beside the vault, possibly under another password: there is no way to bring the two together. I want a save to take in whatever the other process saved and keep both sides' changes. I also want a way to fold another copy of the same vault into this one, with conflicts resolved deterministically and reported.

Right now a writable Vault reads its file without holding the lock. save() then takes the lock and refuses with StorageError::IntegrityError, writing nothing, if another process saved since this one opened or last saved. The test ASaveRefusesAVaultAnotherProcessSavedSinceItWasOpened pins exactly that: the second writer fails and the file keeps one row. For a password manager used from two windows, or synced between machines, that is a poor result, because every losing side throws work away.

The entries already carry a version history with lamport counters and device ids. So the natural fix is a three-way merge against the latest common version, not last-writer-wins. I'll expose it publicly as Vault::merge(Vault& other), returning a MergeReport so callers can show which fields conflicted. save() reuses the same machinery: under the lock, if the file identity changed, it reopens the file under this vault's keys, merges this vault into the freshly read one and saves that. The lock has to be held from the identity check through the write, so nobody can slip in between.

The header comment is the contract, so it has to spell out the rules. A head that descends from the other side's head wins outright. Diverged entries merge field by field, and a field changed on both sides goes to the head with the higher (lamport, device id, version id). updated_at and last_accessed take the later value. Differing Document content counts as a conflict. The result is committed as a merge version: Restore, Delete or Update, depending on whether the entry enters or leaves use. Trash or purge on one side sticks unless the other side changed the entry meanwhile, and a trashed result keeps the earlier deletion time. The folders table with the higher counter wins whole, and equal counters unite folders by id. Other side tables stay ours. SyncMeta keeps this device's id and gets a counter past both copies'. merge() must refuse read-only vaults and copies of different vaults, and refuse version ids holding two contents. A failure partway leaves the vault part-merged and it must not be saved.

The hard edge case is records. After another process rewrites the file, the offsets this vault cached are stale. The re-merge must take records only from memory or from the file as it now is, never from old offsets. A Document trashed or restored here, whose content was never loaded, has to be found in the new file, or the save fails with IntegrityError. A changed password also fails, because the file no longer opens under our key.

The test should change to show both directions. Two writers each add an entry, one trashes a document, both save, then the first edits and saves again. Reopening should show all three rows, one trashed. A further case restores an unedited Document while another process edits its content, and the reopened vault should hold the new content with nothing in the trash.